Several windows remember the exact SI value behind a number they display, so that reading an unedited field gives back that value and not a rounded one. Each window does this its own way, copying the same logic. This should be one shared behaviour, and the results must stay unchanged.

Today `AxisEditor::show` formats the value and stores three dynamic properties on the line edit: "si", "siText" and "siInput". `read` returns the stored SI value only if the property is valid, the text still matches and `input()` has not changed. Otherwise it calls `parseNumber` and converts with `fromUnits`, using the current input's quantity. The solve window, with its target edit and table cells, and the off-design window hold near copies of this check. They differ in the key names (siInput against siResult), in whether an owner is compared at all, and in the off-design altitudes, which hold a list of values. Property names given as strings drift easily, and the same check written five times is easy to get wrong.

I plan to add a small value type that holds the SI value, its text and an optional owner, and that performs this check and the fallback parse itself. The axis editor gets a `QHash` keyed by the edit, and `read` just delegates to it. An edit that was never shown must come back as a default entry from `shownSi.value(edit)`, and that default has to parse the text, not claim a stored value. The cycle/inputs include is probably no longer needed here, but that needs a check. Tests should show three things. First, an unedited field in non-SI units gives back the exact SI value. Second, edited text is parsed and converted. Third, switching the input makes the field parse again rather than reuse the stale value.